The main search is hard to use with a keyboard or a screen reader. The clear button in the search field is only an icon, so a screen reader has nothing to say for it. The results outline has no accessible name either. Arrow keys, Home and End in the results also stop on the section titles, which are not hits and cannot be opened. Give both controls meaningful names ("Clear search", "Search results"). Make keyboard navigation in the outline move only from hit to hit, so a keyboard user always lands on something Enter can open.

The results outline is a QTreeView subclass, SearchResultOutline. It adds Enter-to-open on top of the stock behaviour and otherwise leaves cursor movement to QTreeView. The model has top-level section rows with hits as their children. The view is expanded, has no root decoration and its items cannot be collapsed, so Up, Down, Home and End move the current index through the titles as well as the hits. Focus sitting on a title is useless, because there is nothing to act on. The search field uses setClearButtonEnabled(true), and the button Qt creates for that has no text, so its accessible name is empty. The outline has no accessible name either.

For the names, I can set the outline's accessible name to "Search results" directly. For the clear button I don't own the widget: QLineEdit makes an internal QAction and shows it through a QToolButton child. I'll look up the action by the object name Qt gives it and set its text and tooltip, which also gives sighted users a hover hint. That object name is Qt's internal detail, so I'll also set the accessible name on any unnamed QToolButton child of the field. The field's only tool button should be the clear button, but that is worth confirming.

For navigation, the cleanest place is moveCursor. Every keyboard movement in QAbstractItemView goes through it, so overriding keyPressEvent for each key isn't needed. I'll let QTreeView compute its target. If the target is a section, I'll keep stepping in the same direction with indexAbove or indexBelow until I reach a hit. Up, Previous and PageUp count as upward. End also has to count as upward: if the last visible row were ever a title, stepping down from it would find nothing and the cursor would be stuck. Home steps down, which is right because the first row is always a title. If walking runs off the end with only titles that way, such as Up from the first hit, I return currentIndex() so focus stays put instead of being cleared.

The model should also say that titles are not selectable. The test checks model.flags() for that, so I need to confirm what MainSearchResultModel returns. If titles are still selectable, I'll make their flags exclude ItemIsSelectable. moveCursor alone would still let a mouse click select a title. I'm using the existing searchRowKind helper to recognise sections, so the check matches how the rest of the view already classifies rows.

Edge cases: an empty result set, where QTreeView returns an invalid index and currentIndex() is also invalid, which is harmless. A search with a single section, where only Home and Up at the top matter. And PageDown landing exactly on a title, which steps forward to that section's first hit.

The test should cover both halves. First it reads the names through QAccessible::queryAccessibleInterface, as a screen reader would. Then it types a query that gives at least two sections, waits for message search to finish, and checks every title is unselectable and every hit selectable. With focus on the outline, it walks Home, Up, End and Home and checks each lands on the first or last hit. Last, it starts on the hit just above the last section's title and presses Down, which must reach that section's first hit, then Up, which must return to the starting hit.